Two runs started in the same folder share their work files and can corrupt each other's data. A second run should refuse, with a short error on stderr and a failing exit status, before it changes anything. The process should also exit with the run's real status rather than always 0.

Today main goes straight into building the curses Console, installing it and opening the WorkAreas. Nothing stops a second process in the same folder from doing the same, so both work on one set of work files. main also always returns 0, so a caller cannot tell a failed run from a good one, even though the run already carries an exit_code.

I'll take a per-folder lock as the very first step, before the Console exists. Checking later, inside the work areas, would mean the terminal is already in full-screen mode and files may already be open. Done first, a refused run writes one plain line to stderr and returns 1 with the terminal untouched. The platform layer needs a LockCurrentFolder. I still need to check how it holds the lock and that the lock is freed when the process exits, including on a crash. Then main returns run.exit_code. A test should start two runs in one folder and check three things: the second exits 1 with the message, the first run's files are unchanged, and a normal run's exit code reaches the shell.